The end-to-end disc test checks the video buffer in the system headers only for the MPEG-2 formats, and it expects a fixed 230 KB there. VCD images go unchecked, and the fixed number does not say where it comes from or whether it fits the disc. The test should check every format. The stated buffer should be the encoder's VBV buffer plus the multiplexer's 6 KB, and it should not exceed what the format's disc allows.

Right now the test reads the pack and system headers of disc1.mpg with ScanPacks. It checks the mux rate for every format. It skips the video buffer check for VCD, and for DVD and SVCD it compares the buffer to the constant 230 * 1024. That constant is really the 224 KB player buffer plus the 6 KB the multiplexer adds, but nothing ties it to the disc standard. A change to the standard's VBV size would break the test, or slip past it, for reasons the test doesn't explain. VCD, which has a smaller buffer, isn't covered at all.

I'll take the figures from the standard instead. I'll pick the TDiscFamily from the format, with DVD and SVCD mapping directly and VCD as the fallback, then call DiscStandard(family, true). The expected buffer becomes 6 * 1024 plus VbvBufferBits / 8. I'll also check that the buffer stays at or below VideoBufferBytes, which is the disc's limit. I check both, so the test pins the exact value and also the limit it has to respect. The test now needs the budget/DiscStandard.h header. The comment should say the rule without MPEG-2-only wording. The audio buffer check stays at 4096. The expected-disc struct elsewhere gains VideoBufferBytes, so the same limit is probably available there too, but this test reads it from the standard directly. The second argument to DiscStandard is true here; what it selects still needs a look to confirm it matches the plans in the test cases.